The bridge status JSON gives only the timestamp of the last frame. Anyone checking whether the bridge is stalled has to compare that time to the time the snapshot was taken. The status should also report the age of the last frame in seconds. When no frame has been received, it should report null.

Right now bridgeStatusJson writes Key::kLastFrame as timeValue(state.lastFrame). lastFrame is optional, and it is passed to timeValue without being dereferenced. That gives a bare time value, or whatever timeValue returns for an empty optional. The state already has a `taken` snapshot time. So the age can be computed here as the difference between taken and *lastFrame, converted to a double count of seconds. That is better than each consumer working it out against its own clock, which may differ. I'll turn kLastFrame into an object holding Common::kTime and Common::kAgeSeconds. This follows the shape kLastError already uses: an object when present, a null QJsonValue when absent.

The age should be taken from state.taken, not from the current time, so that the output is consistent within one snapshot. Changing kLastFrame from a plain value to an object is a breaking change in shape. Any parsers or UI code that read it as a plain time probably need updating. I also need to check that Common::kTime and Common::kAgeSeconds exist. Tests should cover three cases: a null result when lastFrame is empty, the exact age for known taken and lastFrame values, and the time field matching timeValue.